When a link on the way to a browser database is refused, the message often blames files of another user even when that is not the cause. A link owned by someone else, a link in a folder others may change, and a link into such a folder all produce "is a link to files of another user". Each of these cases should get its own accurate reason, with a German text, so users can see and fix the real problem.

Today every ownership-like failure maps to `TLinkRefusal::OwnedByOther`. In `ResolveOwnedPath` it covers a link whose owner is neither the user nor root, and a link whose folder fails `WayKeptFromOthers`. In `CheckTarget` it covers a target path whose parent fails that check. So the single text "%s is a link to files of another user" is wrong in most of these cases. I could reword that one text more vaguely, but then the user still cannot tell what to fix. Instead I split the reason into four values: the link's owner (`LinkOfOther`), the target's owner (keeping `OwnedByOther`), an open folder on the way to the link (`OpenFolder`), and an open folder on the way to the target (`OpenTarget`). Each gets its own English text. `Unreachable` stays the refusal when the check fails with an error, and a root-owned target stays `SystemFolder`.

Every new English text needs a German entry in the translator catalog. In this test file the "Foreign" case is checked as `otherUser`, so from that user's view the link itself belongs to someone else. It now resolves to `LinkOfOther`, and its expected German string becomes "Foreign ist eine Verknüpfung eines anderen Benutzers: wird nicht verfolgt". The completeness test loops over the refusals and checks that each text is translated. It has to list all the new values, or a missing translation would go unnoticed. `None` and `Missing` have empty texts and stay out of the loop. The platform link tests also need their expected refusals updated to the precise values.